When a panel is created in the cockpit editor, the checker reports "No adjacent panel 0" for each of its neighbours, so a brand-new panel arrives already full of warnings. A new panel should start with no neighbours, and the only warning should be the real one, about Masktop. Panels read from a file without an adjpanels line should still get 0 in each neighbour, as the file format says, and be reported as before.

Today a CCPPanel built in the editor starts with every entry of m_anAdjPanels at 0, and 0 means a real panel id. The check therefore reports "No adjacent panel 0" for each direction. The test for this expects nine messages: adjacent-panel complaints at positions 0 and 7, then "Masktop should not be 0" at position 8. The old test comment even calls it normal ("neighbours are all 0 until the user enters -1"). That is wrong for a panel the user has just made: with no neighbours it should hold -1, the value meaning none. I would set -1 when a panel is constructed, not hide 0 in the check, because 0 is meaningful in the file format.

The file reader still has to put 0 into each neighbour when a panel has no adjpanels line. That reader path probably needs a look so it sets 0 itself rather than relying on the constructor. The test should pin down both cases. A fresh panel with id 700 gives exactly one message, the Masktop one. A file read from "#700 PANEL\n#end\n" still gives nine messages, with "No adjacent panel 0" at positions 0 and 7.